The simulated KXP device can already misbehave in its hello reply in a few ways: a rejection status, a payload that claims more bytes than it carries, or rejecting every hello. It cannot send a well-formed reply whose client information is simply shorter than usual. We need a knob, `kxp.hello_info_length`, that makes the hello reply carry only the first N bytes of the client information. That lets us test how the host copes with a truncated but correctly framed information block. The knob should also be listed in the help text.

In `KxpDevice::hello`, the client information comes from `client_information()` and is held in a const vector. When `hello_bad_payload` is set, the device sends a hand-built message whose length byte is the full `info.size()` but which carries only 10 bytes. Otherwise it replies with the whole block, with status 0 or `hello_reject_status` depending on the version check and `hello_reject_always`. There is no way to send a consistent but shorter block. `reply` derives the framing from the payload it is given, so shortening the vector before `reply` is enough to keep the length and the payload in agreement.

I'm adding an optional `hello_info_length` to `KxpConfig`. Unset means no change in behaviour, so 0 can stay a real value meaning an empty information block. The vector can no longer be const, and I truncate it with `std::min` against its actual size so that a larger N leaves it whole instead of padding it. I apply the truncation after the `hello_bad_payload` branch so that path keeps its own fixed 10-byte behaviour and the two knobs don't interact. The truncation also applies to rejected replies, since it happens before the status is chosen.

In `kxp_set_knob`, the value goes through `parse_into` into a `std::uint8_t`, which probably bounds it to 0–255. Only a successful parse sets the optional. The help table gets a matching entry. A test should cover four things: a short N gives a reply with exactly N bytes whose length agrees, N=0 gives an empty payload, an N above the real size leaves the reply unchanged, and bad input makes `kxp_set_knob` return false while leaving the config unset.